Data files that a user names for a transfer can today be files of the kernel's interface file systems, such as /proc, /sys, cgroup, debugfs or tracefs. These look like regular files, so they pass the existing check. Writing to one acts on the system: writing /proc/self/comm renames the process. Reading one returns whatever the kernel reports at that moment, not stored bytes. Such files should be refused with EINVAL in every open mode, also when reached through a symlink, and also by the check for callers that open the file themselves. Nothing may be written into them first. Configuration files should keep being read as before.

Right now `Accept` runs `fstat` on the descriptor it just opened and turns down anything that is not `S_ISREG` with EINVAL. After that it clears O_NONBLOCK. `OpenRegularFd` also runs `stat` on the path before the open and calls `Accept` afterwards, because the name can point at a different file between the two looks. The trouble is that a file in procfs or sysfs reports as a regular file. `OpenRegularFile` will therefore happily open /proc/self/comm in ReadWrite or CreateOrEmpty mode, and the caller's next write renames the process. A read gives a snapshot the kernel makes up on the spot, not a file's contents.

The test for this has to look at the open descriptor, not at the path. A symlink or a bind can lead anywhere, and the comment in `OpenRegularFd` already expects the name to move. So I call `fstatfs` on the fd inside `Accept` and compare `f_type` with a list of magic numbers: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, configfs, efivarfs and bpf. configfs gets a local constant because its magic is not defined in every copy of linux/magic.h. If `fstatfs` fails, I return its errno, the same way a failed `fstat` is handled. The check comes after the `S_ISREG` test and before O_NONBLOCK is cleared, so the rejection path matches the one for devices and FIFOs. Whatever closes the fd on other error paths in `Accept` may also need a look.

I could have matched path prefixes like "/proc/" instead. That fails as soon as a link is involved, and it misses file systems mounted somewhere unusual. Looking up the real type of the open file avoids both problems.

The refusal should not reach configuration reads. `OpenRegular` uses the same helpers to read the programs' own files, and I don't want to change what it accepts. So I add a small `EUse` enum with Config and Data values and pass it through `OpenRegularFd` and `Accept`. `OpenRegular` passes Config, while `OpenRegularFile` and `AcceptRegularFile` pass Data. The header comments for `OpenRegularFile` and `AcceptRegularFile` should say that EINVAL also covers files on kernel interface file systems.

Edge cases. CreateOrEmpty must not truncate or write anything before the refusal. The header already says a file is emptied only after it is known to be regular, and since the new check lives in `Accept`, I think emptying waits for it too, but I still need to confirm where the truncation actually happens. A plain read of a /sys file has to be refused as well, because the point is that the bytes aren't stored. Files on any other file system, tmpfs included, are unaffected.

The test should cover all three modes, Read, ReadWrite and CreateOrEmpty, on /proc/self/comm, both directly and through a symlink in the test directory. Each open should run in a bounded child process so that a wrong result only renames the child. The child reads the name back and the test expects "EINVAL, name kept". It should also check that opening /sys/kernel/uevent_seqnum for Read gives null with errno EINVAL. Finally, a caller that opens with O_NONBLOCK itself should get EINVAL from `AcceptRegularFile` for the proc and sys files and 0 for an ordinary file.